The prompt's token total is a single number, so a user can't see which parts of an assembled prompt use up the budget. Each content part (the project doc, the step, each direction, the diff, each file, doc, summary and area doc, and the clipboard) should be listable with its kind, its name and its text. That list should add up exactly to the reported token count, so a per-part breakdown never disagrees with the total.

Right now token_count walks PromptComponents by itself and adds count_tokens for vantorel_doc, the step body, each direction's content, the diff, every DocFile in files, docs, summaries and area_docs, and the clipboard. It keeps only the sum, so the knowledge of which fields count as content and in what order lives only inside that loop. If I write a second walk for the breakdown, the two will drift apart the next time a field is added. So I'll pull the enumeration into content_pieces, which returns kind, name and text for each piece. token_count then just sums over it. Names come from the step name, the direction name and the DocFile path. The vantorel doc, the diff and the clipboard have no name.

The test should fill every field, including the message, which is not content and must stay out of the list. It should pin the exact order and labels, because a breakdown display will probably depend on them. It should check that summing count_tokens over the pieces gives token_count. Empty PromptComponents must yield no pieces. A summary with an empty third field still lists under "summary", since the kind comes from the list it sits in, not from the DocFile. The kind strings are std::string_view, so the test wraps them in std::string. Whoever shows the breakdown still needs a look.